The save file chooser misbehaves at its edges. Pressing Return in the name box after typing "../x" quietly saves "x" in the root, where the Save button would refuse. A root that is not a folder opens the browser in its parent, outside the allowed area. Two file links pointing at each other are not caught. If the folder on screen is deleted, "New Folder" stays visible and can recreate it. Folder names starting with "~" are refused. In the new-folder dialog, typing goes to the file name behind it and Return does not confirm. All of these should be fixed so that saving stays inside the root.

Right now the name box's Return is handled entirely by JUCE's FileBrowserComponent. For a name containing a "/", it moves into the folder the name leads to and leaves only the last part in the box. So "../x" becomes "x", and because the browser cannot leave the root, that "x" ends up in the root. Only okButtonPressed runs the inside-the-root and link checks. I will wrap the name box's existing onReturnKey. I find the editor among the browser's children and keep JUCE's handler in the lambda. If hasValidSelection() holds, Return goes through okButtonPressed, refusals included. Otherwise, for folder names, it falls back to JUCE's own handler, so navigating by Return still works. I don't want to replace JUCE's handler outright; I only want to send savable names down the same path as the Save button.

When the root is not a directory, JUCE starts in its parent with the root's name typed in. That puts the user outside anything we may write. I will check this once at construction, in a startAtRoot step, and store the result in rootIsFolder. If the root is not a folder, I hide the browser and all three buttons and show a message box saying the folder couldn't be opened. Its "Ok" calls finish(false), so the callback still runs exactly once, as a cancel. okButtonPressed and the button state also check rootIsFolder, so no stray Return can save anyway. The header comment needs to describe this behaviour.

Link loops are only partly covered today. A folder link to itself fails through "loop/x", but two file links to each other ("a.xml" ↔ "b.xml") is a case the tests should add. Before the inside-root check, I treat a chosen file whose resolveLinks result is an empty File as unwritable. It gets its own message, "The file can't be written there:", because it is not really about leaving the root. I still need to confirm that resolveLinks returns an empty File for a loop.

The new-folder button's visibility is only recomputed on selectionChanged. So a folder deleted while on screen keeps the button. createDirectory would then happily rebuild the missing folder, because it creates parents. I will listen to the display component's directoryContentsList as a ChangeListener and move the button logic into updateButtons. createNewFolder, when the folder has gone, reads the listing again instead of opening the dialog. Since the listing may send no change for a vanished folder, refreshListing calls updateButtons itself. createFolderNamed also requires folderOnScreen.isDirectory() before creating anything.

The "~" refusal existed only because getChildFile treats a leading "~" as the home folder. If I build the path as text instead, from the folder path, the separator and the name, "~foo" becomes an ordinary name. Then only empty, "." and ".." need refusing. The parent-equals-folder check and isInsideFolder stay in place as the guard. In the new-folder dialog, I grab focus for the name editor once it is showing. Its onReturnKey closes with result 1, but only while the dialog is still visible, so a second Return does nothing.

For tests, I will parametrize the existing out-of-root case over the Save button and Return. That pins down that both confirmation routes give the same refusals and the same written files. The test presses Return in the real name box, and the test helper runs the loop twice, because the click may be posted. The tests should also cover the a.xml/b.xml loop message, a non-folder root showing the message and closing as cancel, a "~"-prefixed folder name being created, and the button disappearing when the folder on screen is removed.